The shared command-line parsing code names its per-option record `OptionSpec`. That name says little about what the record is. It is one row of a table that describes an option: its id, long name, whether it takes a value, and its short letter. Both command-line front ends build these tables and refer to the record's fields through members named `spec`. The wanted outcome is a name that reads as a table row, used the same way in the parser and in every caller. Parsing behaviour must not change at all.

Right now the parser's helpers take a `std::span<const OptionSpec>` and loop over it with a variable named `spec`. These helpers are `LongOptionsOf`, which builds getopt's long option array, `ShortOptionsOf`, which builds the letter string with its leading ':', and `IdOf`, which maps a short letter back to its id. `ParseArguments` takes the same span. The header's own comment already calls the struct "one option of a command line's table," so `OptionEntry` fits that description better than "spec." "Spec" also clashes with how the callers talk about their own rows. I'm renaming the type, and in the parser renaming the loop variables to `entry`, so the code reads consistently.

I'm doing a plain rename, not adding an alias that keeps `OptionSpec` around. The type is internal to the `cli` namespace, and every user is in this project. A leftover alias would only keep the old name alive. The fields themselves (`id`, `name`, `value`, `letter`) keep their names, and nothing in the logic changes. That includes the Required ':' and Optional "::" suffixes, skipping entries whose letter is 0, and the terminating null option.

Other places have to follow. The header's struct and the `ParseArguments` declaration change. In the two callers, `OptionRow::spec` becomes `entry`, and so does `OptionRule::spec`. Their local vectors (`specs`/`table`) become `std::vector<cli::OptionEntry>`. Every `.spec.id` and `.spec.name` access changes, including the messages of the "goes with" kind and `OptionNames`. I still need to search the whole project for any remaining `OptionSpec` or `.spec` uses, tests included. No new test is needed. The existing parsing tests should pass unchanged, and a successful build confirms the rename is complete.